The engraver job file is written through a helper that lives only in the main window's source file. It writes the bytes under a temporary name, syncs, and renames over the target, so a full disk never leaves a truncated job where a good one stood. Nothing else in the project can use that guarantee without copying it. I want one shared routine that any code writing a file can call, with the job export using it. The failure message should still name the file and give the system's own reason.

Today `writeJobFile` is a free function in this file. It builds the target name plus ".part" and unlinks any stale temporary. It opens the temporary with `O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600, and loops on `write` while retrying `EINTR`. Then it calls `fsync` and `close`, each with its errno recorded, and renames over the target. On any failure after the open, it unlinks the temporary and reports `strerror` for the first errno. `getPCL` is its only caller here, and on failure it formats "Unable to write file. %1: %2" from the path and the reason.

The logic is right, but it is stuck in one file. Other code that writes files would have to copy it or go without. I'm moving it into the shared `Vexlor` namespace as `replaceFileAtomically`, with the same shape: a path, the bytes, and an out-parameter for the reason. The caller in `getPCL` then barely changes. I'd rather have one well-tested routine than a second copy. I also don't want to swap it for `QSaveFile`, whose behaviour on a full disk and with symlinks I'd need to check against what this code does now. The comment explaining why the job is written beside the file and renamed moves to the call site, so a reader still sees the reason.

The shared routine should put the path in its reason, so the message here becomes "Unable to write file. %1" with only `why`. I need to confirm it really does, or the path drops out of the message. After the move, the POSIX and `<cstring>` includes in this file may be unused and need a look. A test should pin down three things. The target survives when the write fails. No ".part" file is left behind. A stale ".part" from an earlier crash does not block the next write.